In the workout session, the coming-up screen's preview video does not reliably play, because clipping it to rounded corners seems to leave the video item not shown. On the exercise screen, the player controls, and the cue list that replaces them when instructions are open, are not placed a consistent 16 above the bottom edge. Both problems should be fixed and covered by a test, since a dead preview or badly placed controls spoil a session.

The session page flows from the phase screen, through the coming-up screen, to the exercise screen. The coming-up video needs rounded corners. The obvious way to get them is to hide the real video item and draw it through a mask or effect, but that would probably leave "comingUpVideo" not counted as visible, so it might not play. I want it to stay a shown item, with the rounding done around it. On the exercise screen, "controls" and "cueList" swap places when "instructionsButton" is toggled. Both should sit 16 above the bottom of "exerciseScreen". I suspect their anchoring differs, or that one of them animates in from somewhere else.

The test goes into SessionPageTest. It starts a one-block workout, steps through with "nextButton", and asserts that "comingUpVideo" is visible. Then it measures the gap below an item by mapping the item's bottom edge into the screen's coordinates. That catches the offset even when the item is nested. The controls may fade in, so I wait up to 2000 for them to show before checking the gap. Each toggle also has to be waited on until the gap is 16 and the other panel is hidden. The failure message prints the gap so a wrong value is easy to read. The session builder answer-size test probably also needs a look, because wide answers should be capped at their row's width.